When many players join at once, the server's frames get long and the network layer spirals. ENet treats the varying round trips as congestion and shrinks each peer's send window. Reliable messages then pile up, every send gets slower, and the frames stretch further. The socket buffers are also small enough that a slow frame loses datagrams other players sent meanwhile. A burst of joins should no longer narrow any peer's window or overflow the receive buffer. This must hold in both single-threaded and threaded networking modes.

Today the server host comes up with ENet's defaults. Its socket asks for ENet's own buffer size, which on Linux holds only about 200 datagrams. Each peer also keeps the default packet throttle. When a frame takes a while, the round-trip times vary, and the throttle decelerates, so the reliable window shrinks. Queues per peer then lengthen and every service pass walks them. The server has no way to tell ENet that a slow frame is not a congested link. Meanwhile anything that arrives during a long frame can overflow the receive buffer and be dropped.

I will do two things. First, right after creating the host in InitAsServer, I raise the receive and send buffers to a fixed size declared in the header, 4 MiB each way. The kernel caps these at rmem_max and wmem_max, so the request is best effort. Second, on every connect event I reconfigure the peer's throttle. It keeps ENet's default interval and acceleration but gets a deceleration of zero, so the throttle can climb but never falls. I prefer this to disabling throttling some other way because it stays within enet_peer_throttle_configure and leaves the rest of ENet's logic alone. Connects are handled in two places: HandleEvent on the main thread, and the network thread's loop, which queues events. Both need the call, so it goes in one static helper. Calling it from the network thread, before the event is queued, keeps the peer's configuration on the thread that services the host.

A test should connect one client in both modes and check the peer the shim recorded. Its packetThrottleDeceleration should be zero and its packetThrottle should be at ENET_PEER_PACKET_THROTTLE_SCALE. The load bot also changes: it polls its sockets and flushes only when a send is due, so that it can generate enough joins to exercise this.